There is no way to save the monitor chart as a picture from the main window's File menu. Users expect a "Save chart as…" entry in the File menu. It should sit just above the journal entry, which stays just above Exit. It should do the same thing as the chart's own context menu.

The monitor view now owns a TChartPictureSave, built in setup next to the chart and reached through picture_save(). Its action appears in the chart's context menu. The main form knows nothing about it yet. So I need the same QAction in the File menu. Reusing the one action is better than making a second one. It keeps one text, one translation path (TMonitorView::translateCaptions already retranslates it), and one handler. The insertion has to come after ui->monitor->setup(*fIni), because picture_save() dereferences a pointer that setup creates. Using insertAction before f_journal's action places it right, since the journal stays directly above Exit.

The test should find the File menu by its exit_Action. It should check that the save action comes first, then journal_Action, then exit_Action. It should check the text "Save chart as…" and that the chart's own actions still hold the save action. With the file and size askers stubbed, triggering the action should write a PNG at the chart's shown size. It should report no errors and remember the folder as the export directory.